For the stepped settings (pitch prediction, recognition type, pitch bends, pitch bend range, pitch shift and sustain), the text a host shows for a value can disagree with the step the setting actually takes when that value is applied. This can happen for values between steps, values outside 0..1, or a non-number. The text for each setting's default can also drift from the default step. A host's display should never claim a step the plug-in is not using. For any value it is given, the text should name exactly the step that would be held, and the default's text should name the default step.

Today getParameterValueText has its own switch that works out each stepped setting's text. It rounds with nearestInteger, scales by hand-written factors such as 3, 11, 48 and one less than the sustain-name count, and limits the result through SettingRange. The setter and the per-block path choose their step through SteppedSetting::select instead. getParameterDefaultNormalised has a second hand-kept table, with 1.0f for recognition type, 1/11 for bend range and 0.5f for pitch shift. So the step arithmetic is written in three places, and nothing makes them agree. A NaN is the clearest case: nearestInteger of NaN has no defined step, while the setter probably treats it as "use the default". Values between steps can also round differently depending on which code path handles them.

I'd rather not patch the switch's arithmetic to match select(). I want each stepped setting's entry to be the one place its steps live. I'll give SteppedSetting a text function, plus the setForBlock function it also needs, and have getParameterValueText look up the entry, clamp or default the value, call select(), and format that step. Clamping and defaulting the value goes through a helper that maps NaN to the range's normalisedDefault and clamps everything else to 0..1. The default then comes from SettingRange::ofCode. The two preset-held settings, whose range has no key, keep using getPublishedValue. The old defaults switch and the text switch in the plug-in-only file go away, and its header comment should stop saying it handles texts.

Edge cases to cover are NaN, -0.5, 1.5, and a fine sweep across 0..1 that lands on, between and near each step boundary. Pitch prediction is shown as four times its step. Its default is the current preset's own value, so its default text must equal the held text rather than a fixed string.

The test walks the six codes. For each one it checks that the default's text is the expected fixed string (or the held text for pitch prediction). Then, for every value, it applies the value through applyNormalisedValue(code, value, -1) and checks that getParameterValueText for the same value equals the text read back from the interface's own getters. This pins the text to what is actually held, not to a copy of the formula.